Restoring a data set from its backup can leave the set half restored. Each changed file is put back one after another, so a damaged backup copy partway through raises after earlier files have already been overwritten. Also, files the run never touched are read in full just to confirm they match the backup. The restore should be all or nothing: a damaged copy should change no file at all. Untouched files should be recognised without being read.

Right now RestoreDataSet walks the files in order. For each one it finds the backup's note, checks HoldsBackedUpBytes, and if that fails it calls PutBackFromBackup at once. PutBackFromBackup checks the copy against the note only while it writes. So a truncated copy of Wage32.mdb is caught only after map/Map.mdb has already been put back. That leaves the set in a mix of states, and the header comment even promises "the file left as it is". HoldsBackedUpBytes also reads every file completely, even when the run only worked on its copies.

I'll split the work into two passes. The first pass skips files whose identity still matches the note (UntouchedSinceBackup, checked without reading) or whose bytes match. For every file left, it proves the copy whole with WhyCopyNotWhole and raises kErrPathFileAccess on the first bad one, collecting the good ones. Only after that pass does the second pass write them. A copy could still be altered between the two passes, but PutBackFromBackup still checks each copy as it writes, so nothing is lost by the split. The header comment needs to say that every file is left as it is.

Tests should cover three things. A restore right after the backup reads far less than the set's size and leaves it unchanged. A half-truncated Wage32.mdb copy raises kErrPathFileAccess and changes nothing, even though map/Map.mdb's copy comes first. Once the copy is mended, the restore works.